The grid layout document can now name which top-level view was on screen when the layout was saved. The fuzz target for the configuration block does not cover that entry. Any view name read from arbitrary bytes should be written back into a block and read out the same.

Today the fuzz entry point feeds the bytes to the tag reader for a few tags and ignores the results, so it only catches crashes. The new active-view reader, `vistaAtiva`, and the writer, `comVistaAtiva`, form a pair, and their agreement is worth a property check, not just a crash check. I take whatever name the reader pulls from the fuzzed document. If it is non-empty, I write it into a minimal empty `<CONFIGURACAO>` block with CRLF line ends, read it again, and call `std::abort` on any difference so the fuzzer reports it.

The property should hold because the reader returns only names that pass the component-name check: ASCII letters, digits and underscore, not starting with a digit, at most 128 characters. The writer applies the same check, so it will not refuse such a name, and the Latin-1 round trip is lossless for them. The writer inserts before the last closing tag, which comes after the opening tag the reader searches from. An empty name is skipped because the writer refuses it.